The sample sink failure test no longer exercises disk-full handling. Writing to "/dev/full" by name now creates a hidden temporary beside it and renames it into place, so nothing reaches the device. The test needs to hit a real ENOSPC again and check the exact error code the sink records, not just a failed flag.

Today this test builds a sink through sinkFor with the path "/dev/full". ByteOutput::createFile now opens a hidden temporary name in the same folder with O_EXCL, and the result is only renamed into place on close. So "/dev/full" would be replaced as a file rather than written as a device, and the ENOSPC never appears. The CSV and Cf32 writer tests that relied on the by-name path are being dropped for the same reason.

To reach the device I open "/dev/full" myself, write-only with close-on-exec. I wrap the descriptor with ByteOutput::toDescriptor and build a CsvSink (3 workers, as the old call used) or a Cf32Sink directly, depending on the format. I close the descriptor myself once the sink has finished. If the open fails, the block is skipped, which replaces the filesystem::exists check. For both sinks I now assert error() equals ENOENT for the missing folder and ENOSPC for the full device, and I keep the reason-text checks on finish(true). A short comment explains why the test goes through a descriptor. The new includes are cerrno, fcntl.h and unistd.h.